Changing a password is supposed to end every earlier session, but a token issued in the same second as the change still passes the check. A password change should reliably end all sessions signed in before it, whatever the timing.

Today `callerForToken` keeps a token only if its `iat` claim is not earlier than the user's `passwd_at`. Both values are whole seconds, and the test is `iat < passwd_at`. So a token issued in the same second as the password change has an equal `iat` and is still accepted. Comparing clocks cannot tell "before" from "after" inside one second. Switching to `<=` would only move the problem: it would reject a fresh login made right after the change. I would rather give each account a session generation. `setPasswd` increments it in the same update that stores the new hash. `login` reads the generation and puts it into the token as a "gen" claim, and `callerForToken` requires an exact match.

For that, `TokenClaims` needs a `gen` field, and `issueToken` and `readToken` need to write and read it. A token without "gen" reads as 0. The users table needs a `session_gen` column, and I still need to check the schema or migration code for it. If the column starts at 0, tokens issued before this change probably stay valid until the next password change. The header comment on `callerForToken` needs rewording too. A test should change the password and then use the old token at once, expecting rejection, and check that a token from a new login is accepted.